The morvik command-line tool writes only human-readable text: results go to standard output and errors to standard error. Scripts that drive it have to scrape that text, which is fragile. We want a `--json` mode in which a run ends by printing a single JSON object holding the results and any error messages. Progress lines, notices, and the instruction to switch the terminal off and on should still reach the operator on standard error.

Today PrintError writes to stderr and adds a line end. PrintInfo is just PrintError behind the quiet check. PrintOut writes to stdout with the same line-end rule. Nothing can collect that text, so a JSON summary cannot be produced. I will add a JSON switch, SetJsonMode and JsonMode, to the console layer. When it is on, PrintError and PrintOut append to two vectors, one entry per call with the trailing newline stripped, and GatheredMessages and GatheredOutput expose them. The entry point then probably builds the "messages" and "output" fields from these. Commands that have JSON fields of their own should print nothing in that mode, so each of them still needs checking.

Progress must not end up inside the JSON. So PrintInfo, instead of going through PrintError, now calls a shared stderr writer directly. An operator instruction must appear even with --quiet and even with --json, which is why I am adding PrintInstruction as a separate function rather than reusing PrintInfo. Usage errors should stop appending the usage text when JSON is on. Tests should check three things: gathered entries have exactly one trailing newline removed, quiet still suppresses info but not instructions, and normal mode output is unchanged.